The commit history, the changes pane and the references cards each compute which list rows reach into their scrolled viewport with their own copy of the floor/ceil/clamp arithmetic. The copies differ in their guards and edge handling. I want one shared, tested rule so all three lists agree on which rows are visible.

Right now the history's `visible_rows` guards against a zero count or a non-positive pitch and keeps `end` at or above `first`. The changes layout's `visible_rows` derives `first` from `row_gap` and does neither. The refs `rows_in_view` works from `rows_padding` and also lets `end` fall below `first`. The underlying rule is the same in all three: row i covers [i·pitch − offset, i·pitch − offset + row_height), and it counts as visible when its bottom lies below the viewport's top and its top lies above the viewport's bottom. I'll put that rule once in the scrolling module, next to `reveal`, and move the refs `RowSpan` there with it, leaving an alias behind.

Each caller then only has to translate its own geometry into that form. For the changes pane the offset is `list.top() - rows_top`, and the row height is `m.row_height`. The old form, which added `row_gap` inside the floor, should give the same result when the pitch equals row_height plus row_gap, but that is worth checking. The refs cards fill their whole pitch, so they pass the pitch as the row height and subtract `rows_padding` from the offset. The history keeps its `list.empty()` check. The shared rule returns nothing for a zero count, a non-positive pitch or a non-positive viewport, and it never lets `end` go below `first`. The tests should cover a row's gap sitting at the top edge, which must not count as visible. They should also cover a row's last pixel at that edge, which must count, plus a list that ends inside the viewport, a negative offset, and an empty list.